The platform layer's output filter and file routines report failures through result and error types that live in the shell code, so platform code depends on a higher layer just to return an error. The platform layer should be able to stand alone and be built and used without the shell. Its public functions, such as hide_in_output, should return a result type that belongs to the platform layer. Callers should see the same error messages and the same success and failure behaviour as they do today.

Today the Windows output filter's install and hide_in_output return shell::Result<void> and build failures with shell::err. That covers the bad secret size, the filter already being installed, and the DuplicateHandle or CreatePipe failures, which carry wide::last_error_text. The header that declares hide_in_output includes "shell/result.h", even though everything in it sits in namespace platform. The same pattern runs through the POSIX filter, the file-writing helpers and the tree remover. The cause is the dependency direction: platform code reaches up into the shell for its error plumbing, so it cannot be reused or tested on its own. I am moving to a result header under platform and spelling everything platform::Result and platform::err.

I could add a using-alias in the platform namespace that points at the shell types. That keeps the upward include, though, so it fixes nothing. Instead the type itself moves, and every platform file changes to match: the Windows and POSIX filters, remove_file, write_whole_file, write_new_file, rename_replacing, and helpers like failure, changed and open_folder_by_names. The error texts stay exactly as they are, "output filter: bad secret size" and "output filter: already installed" among them. The cleanup in install is untouched, as are the early return when there is no standard handle and the g_installed exchange.

Shell code that calls these functions probably still names shell::Result. It needs a look: either it adopts the platform type, or the shell keeps an alias to it so its existing code compiles. A few call sites, such as hide_in_output passing back install's result directly, depend on the types matching exactly. I would build both the Windows and POSIX targets. A test should check that hide_in_output rejects an empty secret and one over filter::max_secret, and that a second call reports that the filter is already installed, with the same text as before.